On this platform's style, titled frames take more room for their title than the form layouts allow. The controls inside them sit on or under the frame's top border line. In the label wizard, the first lines of text in the format frame on step 2 are clipped this way. Every step of the wizard, and every other form, should show its texts and fields whole, inside their frame and below its title and border.

Controls are placed at their layout positions in twips. A titled QGroupBox in this style has a contentsRect().top() deeper than the layout's title band, so the first rows of a frame land under its border line. frmZonen works around this locally by computing its own optionsTop from the frame's contentsRect. Doing that in every form would scatter the same fix. I would rather have FormBuilder::place move every control whose parent is a titled group box down by the extra depth. That is contentsRect().top() plus 2 rows for the border line and its light edge, minus Twips(kFrameTitleBand), clamped at zero. Untitled frames and plain parents get no shift, and frmZonen can go back to its layout positions.

For the label wizard, the test shows the form and checks step 1 with the shared caption helper. It then picks k14, moves to step 2, runs the helper again, and finally goes on to step 3 and checks that too. On step 2, lblFormat1 and lblFormat2 are word-wrapped, and a width check on sizeHint alone would probably not catch their first line being covered. So the test lays out each text with the label's font metrics inside its contentsRect, using word wrap and top-left alignment. It then asserts that the text starts below the frame's content top and stays within the label's geometry.